Pressing Stop during a roger-beep playback does not take effect until the current wait finishes. That wait can be a long interval or a silent step of over two seconds, and the Play button stays disabled the whole time. Stop should end any wait in progress at once so playback returns without delay. A sounding step may still complete first.

Today `TonePlayer::Stop` only sets `stop_`. `WaitSeconds` loops on `clock_.pumpEvents(span - elapsed)` until the full span has passed and never looks at the flag. `QtEventClock::pumpEvents` runs a local `QEventLoop` that only quits when its single-shot timer fires. So a Stop clicked from an event handled inside that loop cannot shorten the wait. Checking `stop_` in the loop condition alone would not help with the real clock, because the nested `exec()` still sleeps for the whole remaining time. I need a way to end the wait from outside. I'll add a virtual `wake()` to `EventClock`, defaulting to a no-op so fake clocks are unaffected. `QtEventClock` will remember the loop currently waiting and quit it. Waits can nest, since a handler may start another playback, so I'll save and restore the outer loop pointer rather than just clearing it. `Stop` sets the flag and calls `wake()`, and `WaitSeconds` returns once the flag is set.

Tests should pin down several things. With a sliced fake clock, a stop early in the interval ends playback one slice later. With the real clock, a Stop from a timer cuts a 2.5 s wait well short. In the window, Play is re-enabled right after Stop, and a new Play pressed during a sound runs after the first playback rather than inside it. The window's own button handling probably needs a look too.